Self-update logic is built into the store. Checking for updates and installing them are store methods, and the release feed, preparation and install are std::function fields that tests overwrite. I want updating to be a service of its own that the application owns. Tests should hand it a fake for the releases, and the store should only hold the published state.

Right now the gear menu's "Update to …" and "Check for updates" actions call store->installUpdate() and store->checkForUpdates(true). The footer button calls store_.installUpdate(), and the default hook calls store.checkForUpdates. The store itself reads the feed through replaceable lambdas. That mixes network work into the published-state object and makes tests patch fields on it. I'm moving the logic into an Updates object that the Application owns. It gets the Store plus a Releases handle passed in through Application::Outside, so tests pass a recording fake instead.

In this file I capture a pointer to app_.updates() the same way store is captured and send both actions there. The menu text and enabled state still read store->update() and store->updating(), because those stay published on the store. Updates needs assertMainThread, so that becomes public. The default hook now goes through Application::shared(). Tests should pin down three things: a manual check flashes checking, then available, latest or failed. An automatic check leaves the flash alone. Install does nothing without an offer or while one is already in progress.